Hourly item values can only come from EVE Central, whose service is unreliable. Users want to choose ESI or Fuzzwork as the price source in the settings, with the default still EVE Central. The document fetcher must also accept a JSON answer rather than only XML.

Today FetchDocument describes a Service by its URL, its required XML element and the status and description texts for empty or unusable answers. It treats every answer as an XML document: it loads the body with pugi and fails when the required path is missing. Fuzzwork's market aggregates answer with a JSON object, so that body would fail as XML. Rather than write a second fetcher, I am adding a json switch to Service, off by default, so existing services keep their behaviour. The tracing, HTTP status handling, error lines and secret masking all stay shared.

When json is set and the HTTP status is fine, I parse the body with QJsonDocument. Only if it is an object do I hand the raw UTF-8 text back in `xml`. An array, a scalar, a parse error or an empty body fails exactly like an empty page, with emptyStatus and emptyDescription. This is enough because the caller only needs usable text. I am updating the function's comment to match. Tests should pin down that a valid object comes back unchanged, that a JSON array or malformed text throws the empty-page error, and that XML services behave as they did before.